Updating an archive in place is fragile today. The old file is opened by name, the new one is created by name, silently truncating anything already there, and the final rename and delete act on whatever those names lead to by then, which may no longer be the file we opened. A newly created archive does not keep the original's permissions, owner or group. When an open fails, all we learn is that it failed, not why. The whole archive has to be held in memory to write a copy, and nothing reports how far a long update has got.

Right now a File has a hidden position: read and write move it forward, and nothing else is possible. The Platform deals in names. openForReading gives back a file or null, with no reason for the null. createForWriting makes the file anew and truncates one that already exists. renameFile and deleteFile take paths. Because of that, the update reads the old archive through allocateImage into an ImageBuffer big enough for the whole image, writes the result out, and then moves names around by path. Every one of those name operations is a fresh lookup, so between the open and the rename the name can lead to a different file, or through a link to somewhere else. The truncating create can also destroy a file that happened to bear the temporary name.

The cause is that names and open files are separate, so I want the name operations to hang off the open file. The File itself gets rename, which never replaces anything and is on stable storage when it returns. It also gets removeName, which on systems that cannot remove an open file's name waits until close, with the contents staying readable meanwhile. A third call, isReachedBy, asks whether a path leads to this very file, for example through a hard link. I did consider the smaller step of keeping renameFile by path and checking beforehand. But the check and the rename would still be two separate lookups, so the window stays open. For the same reason, createForWriting becomes createNew, which never opens an existing file and never goes through a link or junction lying under the name. createNew takes a modelledOn file so the new archive can inherit permissions, owner and group where the system allows it. If the system refuses a create after it has already made the file, createNew removes what it made. Alongside openForReading I add openForUpdate, which refuses a link under the name instead of following it.

For the data, I replace the sequential read and write with readAt and writeAt at explicit offsets. I add copyFrom, which is defined as the same thing as reading and writing the bytes, so the system is free to share blocks rather than copy them. That is why allocateImage and ImageBuffer can go: there is no longer any reason to fault a whole image into memory. copyFrom raises FileError like readAt and writeAt do, and raises "end of file" when the source runs out first. I update the FileError comment so it names copies as well.

To explain a failed open, I add an optional out-parameter with a small failure enum covering missing, not a file, held, denied and other, plus a describe function for diagnostics. reportProgress gives the update a way to say how many of the total bytes are written, called between pieces of work on the update's own thread; by default it is ignored.

Every platform has to follow. In the Wine prefix platform, names are Windows paths, so I wrap the host file. The wrapper maps the new path in rename and isReachedBy, and unwraps the source in copyFrom so the host sees its own file. A path that cannot be mapped reports as missing. The fake platform needs per-disk files with open counts, plus a mapping from fault kinds to failures: a sharing violation becomes held, access denied becomes denied, and everything else becomes other. Its op names change with the new calls. The recording host now has to hand out files so renames and copies get recorded. The update logic itself probably needs rewriting against this interface, and that still needs a look.

Tests should pin these behaviours down. createNew fails rather than truncating when the name is taken. rename never replaces an existing file. An open reports the right failure reason. The prefix wrapper passes mapped paths and the host's own source file through to the host. copyFrom raises at an early end of the source. Progress reaches its total.